When a host form is freed while another form of the program is docked in it as a child (parented, not owned), the docked form is freed the way a child control is freed. Its panel's OnContextRelease handler can then run after the docked form's own destructor has already run. Handlers that free what the form made in the context see a half-destroyed form. The release should run exactly once, while the docked form is still whole.

A docked form here has the host as its parent but no owner. Freeing the host therefore destroys it as a child control, not as an owned component. The graphics context of the panel inside that form is probably torn down from a base-class or window-destruction path that runs after the derived destructor has finished. That would explain OnContextRelease landing on a form whose members are gone. Owned forms presumably get a chance to release the context earlier, and the child-destruction path apparently skips that step. I need to find where context release hangs off destruction. The fix is to release panel contexts while the docked form is still whole, when the parent starts freeing it as a child. That is better than patching the derived destructor, because every program would have to repeat that patch.

The test should pin down both things: the release happens exactly once (not zero times, not twice), and it does not happen after the docked form's destructor. The form's destructor flips a flag, and the handler counts calls that see the flag already cleared. The form is created with a null owner and parented to the host. Both forms are shown, messages are settled, and the test asserts the context exists before calling Free on the host only.